When the first unit of a battle falls, the game reads the corpse animations from disk right then, and the battle can hitch at that moment. The corpse pictures should already be in memory once the battle map is set up, so no fall triggers a file read.

Right now AllocGrid sets up the object lists (missiles, mapItems) and calls PreparePathSearch for the unit grid. It reads no unit animations. The corpse animations are probably loaded lazily through the resource store the first time a death needs them, so the first fall does file work in the middle of play. The fix is to warm them while the map is being allocated: for each corpse animation type (115, 116, 117, 118 and 128) I call TheResourceStore->LoadUnitAnimation with null output pointers, which only fills the store's cache.

I check TheResourceStore for null first, because tests and tools build a BattleMap without a store, and AllocGrid has to keep working for them. AllocGrid seems the right place because it runs once per map, so the load cost moves to map setup. A caller that sees a populated cache should then read nothing on the first fall. I still need to confirm that LoadUnitAnimation accepts null outputs and does nothing on a second call. A test could install a store, allocate the grid, and check that those five animation types are cached before any unit dies.